The settings-file tests do not pass on Windows. The test that checks a write-protected file is refused and kept expects the file to still have two names afterwards. On Windows the standard library always reports one, so the check fails even when the code under test is right. The same test leaves a read-only file behind, and Windows will not delete it, so cleanup of the temporary folder fails or leaves debris. The suite should give the same verdict on Windows as on POSIX, so that the Windows port can be trusted.

WriteProtectedFileIsRefusedAndKept makes the target file read-only and gives it a second name. It tries SaveSettingsFile with other content and expects the call to fail with FileProblem::ReadOnly. It then asserts that fs::hard_link_count(path) is 2. That assertion checks that the save did not replace the file through a rename, which would break the link. On Windows, std::filesystem's link count comes from the C runtime's stat, which does not know about hard links and always answers 1. So the test fails there for a reason that has nothing to do with the code it tests. TearDown simply calls fs::remove_all(dir_), and on Windows that fails on the read-only file this test leaves behind.

I'll add a small LinkCount helper in the anonymous namespace. On Windows it opens the path with CreateFileW, asking for no access rights, sharing fully, and using FILE_FLAG_BACKUP_SEMANTICS so a directory would open too. It reads nNumberOfLinks from GetFileInformationByHandle and returns 0 if either call fails. Elsewhere it keeps fs::hard_link_count. Including windows.h needs NOMINMAX, or its min and max macros will collide with std::min and std::max from the <algorithm> header this file includes.

For TearDown, I'll walk dir_ recursively and add owner_write to every entry before remove_all. The iterator's constructor and permissions take an error_code, so neither opening dir_ nor changing one entry's permissions can throw during cleanup. On POSIX, adding the owner write bit is harmless. The stat-based checks that follow in the test already sit under #ifndef _WIN32 and stay that way. The test should still pin down that a refused save leaves both names on the one file, now on both platforms.